When the measuring unit is lost, the first reconnection attempt comes only after a pause of seconds, even when the device comes straight back. Recovery should retry quickly at first, try again as soon as a device appears, and then back off. Application-level tests with the fake unit must stay deterministic.

Session's unit recovery can now take a device watch and a recovery clock through its services. When no watch is given, it builds its own folder watch over the real device folder. The application test fixture builds an Application with a services struct that ends in the stats-judge lambda and supplies no watch. So app-level tests using the fake unit would get a real folder watch, and real devices appearing could start reconnection attempts the test never asked for. I give the fixture a ManualDeviceWatch member and pass it only when the fake unit is in use. When the caller brings its own unit (unit != nullptr), I pass nullptr so that a real unit still has its folder watched. This mirrors the session fixture.

The application's services struct probably needs a matching watch field that it forwards to the Session; that still needs a look. Unlike the session fixture, I give the app fixture no recovery clock, so app tests run recovery on the steady clock. I should check whether any app test depends on the quick-retry timing. The watch's appearance should change nothing while the unit answers. The session tests already cover that case.